Help opens in a viewer window inside the program itself, so while any modal dialog is open the help window cannot take input. A user who presses Help in a dialog gets pages they cannot scroll, search or click. Help should open in a viewer that accepts input whatever window is modal, and start again if it has been closed. Where that viewer cannot be started, help must still appear, never failing silently. Quitting help must not start a viewer just to close it. Tests need a way to point help at a given viewer and see what it is doing.

Today `QtPlatform` owns a single in-process `HelpViewer`, created lazily by `viewer()` and deleted on `aboutToQuit`. `help()` returns early for `HelpCommand::Quit` when no viewer exists, and otherwise calls `viewer().request(...)`. `setHelpPopupControl()` always goes through `viewer()`, so it creates the viewer even when nothing is shown. The root problem is that the viewer is a top-level widget in the same application as the dialogs. An application-modal dialog blocks input to every other window of the process, the help window included. Reparenting or changing window flags cannot fix this while it stays in-process. So I am moving the viewer into a process of its own.

The wire format lives in helpprotocol.h. `helpRequestLine` and `helpControlLine` build lines for the process, and `parseHelpLine` reads them back. I turn every request, including the popup rectangle, into a line first. That gives one path for the fallback: `serveInProcess` parses the same lines, chopping the trailing newline with `chopped(1)`, and hands them to the in-process viewer. Control lines become `setPopupControl`, and requests become `request`. I am not keeping two parallel code paths.

I look for the viewer program in two places: beside the executable, which covers the build tree, or under the library folder reached through `KELVARA_MODULES_FROM_PROGRAM`. I accept a path only if `QFileInfo::isExecutable` holds. If neither is found, `viewerProcess()` sets `inProcess_` and help stays in-process from then on. The same latch is set when `send` fails or when the process reports unanswered lines through `setOnUnanswered`. Whatever it never answered is replayed in-process, so no request is lost. The process object is parented to `qApp`, so it ends before the application does.

Edge cases:
- **Quit** starts nothing. It is sent only to a process that `isRunning()`, and to `viewer_` only if it already exists. In `serveInProcess`, a Quit without `viewer_` is skipped for the same reason.
- **Destruction.** The destructor deletes `process_`. It deletes `viewer_` only while `QCoreApplication::instance()` exists, because widgets must not be deleted after the application object.
- **Overriding the viewer.** `setHelpViewer` drops any running process, records the program and program folder, and clears `inProcess_`. An empty program then falls back at once.
- **Help folder.** When the in-process viewer is created after an override, it receives that folder through `setHelpFolder`.
- **Restart.** The header promises a restart at the next showing request after the viewer has ended. I believe `HelpViewerProcess::send` handles that, but it still needs a look.

The header needs an explicit constructor and destructor, deleted copy operations, the new private helpers and members, and a `QPointer<HelpViewerProcess>`. It also needs test accessors: `helpViewerProcessId`, `helpViewerState`, `helpViewerAnsweredAll` and `inProcessViewer`. The build has to define `KELVARA_MODULES_FROM_PROGRAM` and build and install the viewer program beside or under the program, which I still need to check. Alongside this, the viewer's find-topics search and word marking learn to match words like "star/delta" with or without blanks around the slash. The search test gains such a row, and its marked-text comparison ignores spaces.

Tests should pin down several behaviours:
- A Quit before any request leaves `helpViewerProcessId()` at 0 and `inProcessViewer()` null.
- With a real viewer program set, a request starts a process with a non-zero id, `helpViewerState()` carries its answer, and `helpViewerAnsweredAll()` becomes true.
- An empty or unstartable program yields a non-null `inProcessViewer()` that actually shows the page.
- A process that dies with lines pending has those lines served in-process.
- `setHelpPopupControl` reaches whichever viewer is in use.